Pictures are needed of every page of a dialog, including the pages kept behind the one on screen. A page that is not shown should be drawn as it would look if it were shown in its place. Drawing it must not show it, and must not change the pictures of the front page or of the dialog. Without this, tests cannot check hidden pages without switching pages by hand.

The picture helpers here are DrawnPicture for a single window and Draw for the whole dialog. Both return a WindowPicture with width, height and rgb. The tests so far draw windows that are on screen. I am not sure the drawing path handles a page that exists but is hidden behind another. It could come back blank. It could briefly show the page and leave it visible. It could paint over the front page or the dialog's own picture. Any of these would make a picture of a hidden page useless, or make the drawing disturb what it is meant to observe. Wherever hidden windows are rendered has to be checked so the page is drawn in place without its visibility changing. That is probably off screen rather than by toggling it.

The test should pin each of those risks down. I create two pages, 300 and 320, under the dialog with the ShowOnly procedure and show only the front one. I record the front page and the dialog, then draw the back page. The back page must still be invisible afterwards, and the front page and dialog must draw exactly as before. Then I swap which page is shown and draw the back page again. Width, height and rgb must match the hidden picture. Its rgb must also differ from the front page's, so a helper that simply captured whatever is on screen cannot pass.